Directory listings give each entry's name, kind, file number and size, but not when it was last written. Callers need that timestamp, for example to notice changed files. The in-memory test tree should report it too, and tests need a way to set it per entry.

Today MemoryFiles::List builds each TreeEntry from the node's exact name, kind, directory flag, number and size. The entry has no write time, so anything that wants modification times has no way to get them from the tree abstraction. I will add a lastWritten field to TreeEntry, in the Windows FILETIME unit of 100-nanosecond steps since 1601, with 0 meaning the listing does not tell. The Windows tree can fill it from LastWriteTime. For the memory tree, nodes need a lastWritten value that List copies through.

Tests also need a setter. I'm making SetLastWritten take a path and use the same Locate lookup as the other path-based helpers, returning false when the path doesn't resolve. Nodes never given a time keep 0. That probably needs a default in the node struct, which still needs a look. A test should set a time on one file, list its directory, and check that the value comes back on that entry and that a sibling reports 0.